Every row store allocates a full 1 MiB block, zero-filled, the first time it stores anything. That happens even when it only ever holds a handful of rows. Many small result sets therefore waste a lot of memory and pay to clear it. Small stores should stay small, and large ones should keep their current performance.

Right now `TRowStore::Reserve` pushes a new block of `std::max(kBlock, bytes)` bytes whenever the request doesn't fit in `freeLeft_`. `kBlock` is 1 << 20. Because the block comes from `std::make_unique<char[]>`, it is also value-initialised, so each store touches a megabyte of zeros before writing a single row. I'll start with a small first block and double from there, basing the next size on `blockBytes_` and capping it at `kBlock`. That way a tiny data set stays at a few KiB, and a big one reaches full-size blocks after a few steps. An oversized row still gets a block of exactly its own size through the `std::max` with `bytes`. I'll also switch to `make_unique_for_overwrite`. This holds up only if every byte is written before it is read, which I still need to confirm across the readers. `Clear()` probably needs a look too, to check that it resets `blockBytes_`, so growth restarts small.

Tests should check that a single small row allocates a single small block. They should check that many rows keep the contents intact across block boundaries, and that a row larger than the current growth size still fits.